Drawing a picture with extreme geometry goes wrong. A target rectangle with infinite or NaN coordinates, or one so large that its device size no longer fits in an integer, currently flows through decoding, tiling and the device-size cache unchecked. The results are out-of-range conversions, attempts to decode or scale to absurd sizes, and huge allocations. Such draws should be refused quietly. Pictures whose device size is finite but very large should still draw, just without a cached copy. Normal drawing, including into high-DPI buffers, must keep the cache in device pixels as it does today.

Today `Picture::Draw` only rejects a rectangle whose corners coincide. Everything else goes on to the device transform and then to either `DrawTiles` or `DrawCached`. In `DecodeForDevice` the early return checks whether the shown size fits within the current reduced image. A NaN width fails that comparison, and so does an infinite one, so the code falls through to `DecodeFile(CoveringSize(...))` with a size that makes no sense. In `DrawTiles` the column and row counts come from `static_cast<qint64>` of `trunc(width / tile_width)`, clamped only from below. A huge rectangle produces a double far outside the qint64 range, and that cast is undefined. `DrawCached` builds a `QSize` by casting `ceil` of the device size straight to int, with the same overflow problem. Even when the value fits, it can ask `QImage::scaled` for an enormous buffer.

I want each stage to guard its own input rather than rely on one check at the top. `Draw` should reject a rectangle whose x, y, width or height is not finite, so NaN and infinity never reach the tile or cache paths. I'll put that next to the existing degenerate-rectangle test. `DecodeForDevice` gets its own finiteness check on `shown_size` before the fits-already comparison. NaN makes every comparison false, so that comparison alone cannot be trusted to bail out.

Finite values can still be absurd. In `DrawTiles` I'll clamp the truncated tile count from above as well as below, at a bound comfortably inside qint64, before casting. `TileRange` then limits the work to tiles overlapping `area`, which I expect keeps the loop bounded. It still needs a look to confirm it handles a huge count without iterating over it. In `DrawCached` I'll keep the width and height as doubles after `ceil` and accept them only if both are at least 1 and no more than a fixed maximum side. I'll write the condition as a negated conjunction so a NaN fails it too. Only after that do the values get cast to int for `scaled`. Past the limit the cache is released and the function returns false. The caller then probably draws the image directly, which is cheaper than holding a giant cached copy.

A different idea is to shrink the cache to the limit and let the painter scale it up. That would blur large pictures and complicate deciding when the cache is still valid. Refusing the cache is simpler and keeps the cache meaning "exactly the device size". One edge case: the old `isEmpty` check on the `QSize` is replaced by the lower bound of 1, so a zero device size still releases the cache as before.

For tests I want to pin down that the cache stays in true device pixels. A 120 by 80 rectangle painted into a buffer with a device pixel ratio of 2 should produce a 240 by 160 cache, with the image edges landing on the expected physical pixels. Beyond that, tests should check that rectangles with infinite or NaN components make `Draw` return false. A finite rectangle far larger than the cache limit should still draw without a cache, and an enormous tiled rectangle should finish promptly.